Nothing stops a cue file from growing past the size the console reads. Adding, inserting or converting cues can push it over that limit, and the show then can no longer be opened. That loses the operator's work without any warning. Any change that would make the file too large should be refused before anything is written. The operator should get a clear message saying the cue list is full and that nothing was written.

Today CueFile::writeRecord writes any index it is given, and index == count() appends, with no check on the resulting size. The platform has a read limit for cue files in file_limit::kCueFile, and a larger file is refused at the next reading. Since records are a fixed kCueRecordSize, the simplest rule is a record count: the most records is kCueFile / kCueRecordSize. I put that in the header as an inline constant and predicate. The editors can then ask up front and skip the write entirely. Guarding writeRecord only on appends (index >= count) still catches any path I miss, and overwrites in place never grow the file. The failure has to be distinguishable from an I/O error so callers can show a warning instead of an error. So I want a CueFileFull exception derived from CueFileError, carrying the operator text, plus shared title and text functions so every refusal reads the same.

Other places need to change as well. applyCueEdit needs a new result for a refused new cue. The cue-list add, insert and scroller paths should check room for one more record before opening editors or building records. Converting an old file should check old.count() before creating the converted file, so the old file is kept as it is. Tests should pin that an append at exactly the maximum count succeeds and one more throws CueFileFull with the file unchanged. Overwriting an existing record in a full file must still work.